Pressing a speed button that has a drop-down menu should pop the menu up, and nothing else. Once the menu closes, the button should be back in its up state and should not have fired Click. The real mouse release that follows should not fire Click either. Today the press-and-menu path ends the press with a made-up release at a point off the button. Whether a click is counted therefore depends on that fake position, not on the fact that a menu was shown. This needs to be made dependable and covered by a test.

Right now `ShowDropDownMenu` raises `menuTracking_` only around `exec`, so the flag is already false again when `PressAt` does its cleanup. The cleanup removes pending press and double-click messages, then sends `mouseReleaseEvent` a synthetic release at (-1, -1). That release finishes the drag with the flag down, and it probably avoids a click only because the point lies outside the button. That same bogus position likely also skews the hover and state handling that `mouseReleaseEvent` does. I want the suppression to come from the menu state itself. So `PressAt` will set `menuTracking_` before showing the menu and keep it set through the synthetic release and the pending-message removal, clearing it only at the end. The release can then use the real press point `pt`, so `Q_UNUSED(pt)` goes away.

With that, `ShowDropDownMenu` no longer touches the flag and simply pops up the menu. Any other caller, such as a manual path, probably no longer blocks presses while the menu is open, and that is worth a look. `manual` stays unused, because `exec` always shows the menu. The test should press the button and confirm the menu is visible, closing it from a timer. After the press it should check that there are no clicks and that `State()` is `rbsUp`. It should then send a real release and confirm there are still no clicks.